Loading a sound by file name hangs when the path names a named pipe. Opening a pipe for reading waits for a writer that never comes. Both BASS_SampleLoad and BASS_StreamCreateFile should refuse such a path at once and return 0, the same way they refuse a missing file. A test should pin this down so a regression fails quickly instead of hanging the suite.

I'm making the file-backed loaders accept only regular files, in line with the resource, CreateFileA and profile paths. Those now use a shared regular-file open helper in place of a plain open or fopen. The sound side should go through the same helper or check. I still need to check exactly where the sound library opens a named file for both sample loading and stream creation. Probably it uses a plain open or fopen, which blocks on a FIFO with no writer.

For the test I'm extending BadDataIsRefused. It builds a scratch folder with the resource test support, makes a pipe named "pipe.ogg", and checks that both BASS_SampleLoad and BASS_StreamCreateFile return 0u. The ".ogg" extension matters because refusal must not depend on the file name looking wrong. I'm wrapping the block in a scope holding FailIfStuck(20). If the open ever blocks, SIGALRM ends the test program with a clear failure instead of letting it sit until the run's time-out. The alarm is cleared when the scope ends, so the truncated-sound checks that follow are unaffected. This test file needs the support header included.